The web server misbehaves under pressure from hostile or crowded clients. At the connection cap it can pick, as the one to drop, a connection whose request has already arrived but that its thread has not read yet. Refused connections from other users of the machine are not logged in a useful, rate-limited way, and the user's own connections that a browser resets should never show up as refusals. When per-socket diagnostics are unavailable and the system holds thousands of sockets, another user's flood should neither lock the user out nor delay stopping the server.

At the connection cap the server makes room by closing the connection that has waited longest since its last request. Today that choice probably looks only at when each connection last finished a request. A connection whose next request is already in the socket, but whose thread the system has not scheduled yet, then looks just as idle as one whose peer is really silent. Closing it drops a real request. The server needs to treat unread bytes as a request that has come, and the tests need to drive that case on purpose instead of hoping for it.

To make that case happen on demand I use a read hook, SetWebConnectionReadHookForTests. It holds the first connection's thread just before it reads, the way a loaded machine would. The new test caps connections at 2 and sets idleWait and requestDeadline to 60s so nothing expires by itself. It sends the early request and waits until the hook is reached. Then it opens a later connection that is answered and kept alive, and at the cap it asks for a new request. The later connection must be the one ended by the server, and the early one must still get its 200 with Form("early"). The existing cap test also needs a change: before it asks for the new request, it has to wait until test::ServerHasRead holds for every waiting connection. If it doesn't, the new rule would rightly spare those connections and the test would become flaky.

Refusals come next. Another user's connection is refused with a 403, and the log should say so by cause. The first refusal should be logged at once, then at most one line per refusalLogInterval, each line carrying a count, and the remainder should be written when the server stops. The test uses CapturedLog and parses "Web server: refused " with its leading count. It checks that the counts add up to exactly 60 refusals made with CountAnswersAsUser. Each line must mention "from another user of this computer" and the uid in its second value. The number of lines must be at most two plus the elapsed time divided by the interval. Before that, fifty of the user's own connections are reset with SO_LINGER set to zero. Those must produce no refusal lines, because a reset peer is closed, not foreign. The lookup should report such a peer as Closed, not as owned by someone else.

The hardest case is a system without sock_diag. There, owners probably come from reading the /proc/net tables. With 6000 loopback sockets held open by a helper class that raises the open file limit, one read of those tables per connection becomes expensive. A silent flood from another uid could then starve the accept loop. Looking owners up in batches, with one read of the tables serving many connections, is the cure. The test forces this path with SetSockDiagRefusedForTests, restores the setting with a scope guard, and runs a SilentFloodAsUser with four workers.

During the storm the user's requests must be answered within 15s each. That bound is loose on purpose: a full accept queue makes the kernel retry a SYN after 1, 3 and 7 seconds, and a heavy machine can hit that. Right after the storm, an answer must come within 5s. Then a second storm starts, and stopping the server in the middle of it must take under 3s. That pins down that the lookup work does not block shutdown. The timings are printed for inspection, not asserted more tightly.

The mangled-request test's comment on lone line feeds also changes: such requests are now refused at once instead of waiting for a head that never completes. The parser probably needs to match that comment, which is worth confirming in the connection code.